The scripted prompt service used in tests breaks when a compile worker thread asks for a box or an input line while another thread does the same. Prompts can now be raised from any thread, so the test double must record them and hand out scripted answers without corrupting its state.

ScriptedPrompts::Ask and AskLine both append to m_shown. They then check whether m_answers or m_lines is empty, report an unscripted prompt through ADD_FAILURE if so, and otherwise probably pop the next scripted answer. None of this is guarded. The prompt service contract now says boxes may be requested from any thread, for example a compile worker reporting a tool that cannot start. Once two threads call in at once, the push_back into the vector and the pops from the deques race. That can corrupt the containers or hand the same answer out twice.

The simplest fix is a std::mutex member, which also needs the mutex header. I take a lock_guard at the top of each entry point so the whole record, check and pop sequence is atomic. A single lock is enough, since the double never calls back into itself while holding it. I still need to check whether any accessors that read m_shown or the queue state from the test thread also need the lock. A test should fire prompts from several threads and check that every scripted answer is consumed exactly once and every prompt is recorded.